Several engine headers mix the declarations outside code needs with engine-internal state, tables and loaders, so every includer sees internals it should not touch. Those internals should be split from the public surface. Code that really works on engine internals must keep full access.

This loader/writer file, next to LoaderWriter.h, reaches into more than the public surface. It pulls in display/Display.h, logic/LogicTables.h, logic/PathTables.h, runtime/EngineGlobals.h and runtime/GameFileLoaders.h, and it probably relies on the internal parts of each: global engine state, the logic and path tables, and the file-loading entry points. Once the internals move into separate internal headers, this file has to include those instead. The public ones will no longer declare what it uses. I'd rather split the headers than mark sections "do not use" inside one header, because only the split lets the compiler enforce the boundary.

I keep the other includes as they are, such as MovementPattern, StateMachine, Timer, Game and GameNode. Other files in the same sweep, including the fuzzers, benchmarks and tests, need the same switch. Some of them still include the public LogicTables or EngineGlobals where that is enough. I still need to confirm that each internal header brings in its public counterpart, or the remaining includes fail to resolve. The check is a clean build plus the existing tests and fuzzers.